The main window's "All fonts" menu item does not open anything today. Choosing it should open the installed-fonts window as a modal dialog, the same way About opens the About box, so users can browse the fonts installed on the machine.

RegisterWindows registers factories by name with shell::WindowFactories: TForm2 followed by ui::RegisterMainWindow, then TAboutBox followed by ui::RegisterAboutBox. TForm2 opens dialogs by name through TApplication::RunModalWindow, so the new Allfonts1Click handler asking for "TForm1" only works once a "TForm1" factory exists. I register TForm1 with a factory that builds ui::TForm1, and call ui::RegisterFontsWindow after it. That mirrors the pairing the other two windows use, which is better than having the menu handler construct the form directly. I place it between the main window and the About box and include the two fonts headers.

The screenshot program now calls RegisterWindows itself, so it can open the fonts window the same way the menu does. RunProgram builds the screen font list once, after WarnAboutPaletteDisplay and before the application is created. A test should confirm that RunModalWindow("TForm1") finds a factory and opens the fonts window. Its registration should also probably be checked, the same way the About box's is.